Several test helpers and tools each carry their own copy of the "pump window messages until a condition holds or a timeout passes" loop. The copies differ slightly in pass size, sleep and final check. One shared wait for everyone is wanted, so that behaviour stays consistent and there is one place to fix.

In the display test header, PumpUntil loops while the clock is before the deadline. Each pass calls platform::PumpMessages(100), returns true once `done` holds, and sleeps 2 ms. After the deadline it pumps once more and returns done(). PumpFor is PumpUntil with a condition that is never true. The console_desk file, the zephyra test file and the memory tool have near-identical copies. The simulator tests use a PumpConsoleUntil that sleeps 5 ms and calls console.PumpMessages(). Rather than pick one copy and include it from the others, I'm putting PumpUntil and PumpFor into platform, next to PumpMessages, and this header just pulls them in with using-declarations.

The platform version calls PumpMessages() with no argument, so the default limit applies. It checks `done` after every pump and returns false only once the deadline has passed. That still gives the old behaviour of one last pump and check at the deadline. Existing callers that pass an explicit timeout keep their own value. This header's 5-second default goes away, so the declaration in the platform header needs a look for a default, or those callers need one. Each former copy and its <thread> include also has to go. A test should pin down that a condition already true returns at once, and that PumpFor returns false-path after roughly its duration while still delivering queued messages.